The PDF tests of veldrana-run wait for hung children by counting loop turns, so how long they really wait depends on the machine. They should wait by clock time against one shared limit for a hung run. Two recoveries also lack coverage. When the file system refuses files without a name, a run killed at any of its renames must leave a folder that the next run restores to a whole pair. A planted journal whose companion target hides an escaped NUL must be set aside, without touching the user's file.

Today the waits in these tests are counted in loop turns. hijo_de polls up to 120000 times for the driver's pid. The stop watch in UnEnlacePuestoEnSuNuevoNoSeSigue runs up to 600000 turns with a 1 ms sleep. The SIGCONT loop runs 600 turns of waitForFinished(200). Elsewhere a bare 120000 goes to terminar and correr_programa. How long any of this takes depends on how long each turn really lasts, which varies with /proc reads and machine load. I want each wait bounded by wall time against a single limit for a hung run, shared with the other test files through their common test header. So I use a QDeadlineTimer in the loop headers and pass the shared limit to terminar and correr_programa. hijo_de's comment should then say it gives -1 when the driver does not show up in time.

In the SIGCONT loop I check waitForFinished before the deadline, so a run that ends in the last interval still counts as ended. If it never ends, I kill the process and wait without a timeout, so no live child outlives the test. The assertion message says the run did not end after being let go. That makes the failure readable instead of a bare false.

The first new test covers the fallback where no file can be made without a name. A clean run under strace first records which openat carries O_TMPFILE and how many renames happen. The test needs at least three renames and needs the new report to differ from the old one. Then, for each rename n, it puts the old pair back and reruns under strace with two injections. One fails that openat with EOPNOTSUPP. The other sends SIGKILL at the nth rename. I expect bajo_strace to report -1, and I check that the trace shows the injected EOPNOTSUPP, so the fallback path really ran.

At n equal to 1, the journal's rename, I expect a hidden file to exist already. That pins the ordering the comment states: the PDF's new file is named before the journal that tells of it. A run of another kind then takes the folder and must end with 0. par_entero then checks for the old pair or the new pair, with nothing hidden beside either. Counting openat calls by order is somewhat fragile, so the test asserts that an O_TMPFILE open was found before it relies on the count.

The second new test plants a journal in the system folder. Its companion target is a real path followed by an escaped NUL and "/x", and it carries the true device and inode of that file. One case is a user file beside the folder. The other is the folder's own SELLOS.txt. If the NUL survived unescaping, a system call would read only the part before it and could remove that file. The test asserts that the victim has a single link and then that its bytes are unchanged. It also asserts that the run exits 0, that the journal is moved to its ".apartado" name byte for byte, and that SALIDA_M.TXT is unchanged. Between the two cases it removes the set-aside file so they stay independent.

Both new tests lean on the journal code in other files. Unescaping must refuse fields that hold a NUL, and companion removal must go through quitar_nuevo_registrado. The strace test also needs the writer to fall back to a named file when O_TMPFILE is refused. How that fallback is ordered against the journal is worth a look when I run the test.